Ownership of entities in the scene is implicit today. Tests and callers allocate a krAdvancedMesh or Probe with new, hand the raw pointer to the scene or to AttachEntity, and have to know who deletes it. When an entity is detached from its scene, the caller silently owns it again. When an attach is refused, the object is still the caller's. This is easy to leak or double-delete. The krAdvancedMesh tests should express ownership explicitly. Entities and attachments are passed in as owned objects. Taking an entity out of its scene hands it back as an owned object. A refused attachment is destroyed rather than left dangling.

Right now the krAdvancedMesh tests build every entity with a bare new and pass the raw pointer to scene->AddEntity. Attachments are created the same way and given to AttachEntity. To pull an entity out, the tests call scene->DetachEntity(entity, false) and then either re-add the same raw pointer or delete it by hand. The loose-entity case attaches a stack Probe and relies on the refusal leaving it alone. None of this says who owns what. A wrong guess either leaks or deletes twice, and the compiler cannot help.

The scene and krAdvancedMesh are moving to unique_ptr hand-offs. AddEntity and AttachEntity accept a std::unique_ptr. Taking an entity out of its scene returns the owned pointer through TakeEntity instead of just detaching it. krDecoObject and the turret tests are being converted alongside, so this test file has to follow. The pattern I settle on is to make the owned pointer, grab a raw observer with get() before moving, and move it in. The tests still need to compare scene->GetEntity(id) against the object and check its orientation afterwards, so the observer is necessary. Where a test never looks at the object again, I pass std::make_unique<Probe>(...) straight into the call.

For sub-entities the interesting case is the round trip out of and back into the scene. In SubEntitiesFollowTheEntityInAndOutOfItsScene, once the entity is taken out, each sub-entity must have id 0 and no owner scene, and the mesh itself must now hold it. I'll assert that sub.kept.get() equals sub.object, so the sub-entity is kept alive by the mesh rather than by nobody. Probe::alive should still count both sub-entities. After moving the taken pointer back in, the ids should be non-zero again.

The refusal semantics change deliberately. An entity without a scene used to leave the probe with the caller. Now the probe was moved in, so the refusal has to destroy it. The test should record Probe::alive.size() before the call, check that AttachEntity returns 0 and that no attachment is recorded, and check that the alive count is back to where it was. A count that grows would mean a leak.

DestructionDeletesSubEntitiesAndLeavesAttachments covers both endings. In the scene, DeleteEntity removes the entity. Out of the scene, the entity was previously deleted by hand after DetachEntity. Now it is held in the pointer returned by TakeEntity and released with reset(). The out-of-scene path then goes through the same owned-destruction route as everything else, and the existing expectations still hold. Those are that exactly two probes die, and the attachment survives and remains reachable by its id. That test still creates its entity with new and adds the raw pointer. I'll leave that as is for now, though it probably deserves a look for whether the raw overload is meant to stay.

The remaining tests are mechanical conversions, including ASecondMeshReplacesWhatTheFirstMade and the file-loading one. Their expectations on ids, placement and effect variables should not move at all. If any of them shifts, the ownership change has altered behaviour rather than just its expression. The file also needs <memory> included for std::unique_ptr and std::make_unique.